With --csv, an input is read whole into memory before any of it is rewritten, and its results are held until the end as well. A large CSV file therefore costs memory in proportion to its size, twice over, and nothing is written until everything has been read. The title-column rewrite should instead work on the file in pieces as they arrive, keeping memory bounded by the longest record rather than the whole file. Its output, its line numbers and its faults (open quote, short row, no such column name) must stay exactly as they are now.

Today RewriteCsvTitles takes the whole file as one string_view. It detects the mark, builds a Units over the entire file, and runs a local Reader that walks rows as offsets into that buffer. Each Row and Field holds positions in the file. The header picks the column, by name through FindColumn or by number, and then every data row is cut into a "before", the title field and an "after", all taken as slices of the file. Everything depends on the whole file being addressable at once. That is why the CLI side has to gather the input with ReadWholeInput first.

To stream, I need a reader that accepts bytes in arbitrary pieces and hands out complete records only. That is CsvRecordReader in CsvRecords.h, which also takes over CsvSeparator. Each CsvRecord carries its own bytes, its line, fields_end and fields whose offsets are relative to the record. So I delete the local Reader, Row and Field, and rebase all slicing on the record. The before part becomes row.bytes up to field.begin, and the after part is row.bytes from field.end. An empty line is now fields_end == 0. A last row without a break is fields_end == row.bytes.size(). The Units are built per record from that record's bytes, plus the reader's unit width and the endianness of its detected encoding.

The new CsvTitleStream class holds what used to live on RewriteCsvTitles' stack: the column index, the header's line break, whether the header is read yet, and reusable record, results and content buffers. Drain loops over reader_.Next. The first record writes the mark and the header and fixes index_. Later records are copied through, rejected as short rows, or rewritten. After the loop, an open quote is reported at the line the reader records, and once the reader has ended the stray trailing byte is appended exactly once. I keep RewriteCsvTitles as a thin wrapper that runs Feed, Finish and Drain, so existing callers and tests still hold. I considered keeping the whole-buffer reader and adding a streaming one beside it, but two parsers would drift apart.

FieldContent now returns a string_view. An unquoted field is a view into the record's bytes. A quoted one is unquoted into a caller-provided scratch string, so no allocation happens per row. The returned view must not outlive the scratch string or the record. In PutRow it is handed straight to rewrite, which is fine. FindColumn uses its own local scratch, and DecodeTitleLine is called before the next field overwrites it.

There are edge cases where streaming could change behaviour. The header's line break still comes from the header record's bytes after fields_end. A file that ends in an open quote must report the same line as before. A file with a single header and no data must still end correctly. A file with an odd stray byte under UTF-16 must keep that byte, and only once across repeated Drain calls. The CLI caller changes too: it becomes CsvInputScrambler, which learns the encoding lazily from the stream once the header row is read. Output gains a hold-back so that results are not written before the caller could still drop them on a fault.

Tests should feed the same file whole and in every split, down to a single byte at a time, including splits inside a CR LF, inside a UTF-16 unit, inside the mark and inside a quoted field. They should assert identical output and identical problems against the whole-file result. They should also cover a multi-result last row without a break, empty lines, and short rows reporting the right line and field counts.